When an import file is refused, the message explains what is wrong with it. Today that explanation is in English only, even when the interface is Japanese. A Japanese user therefore sees an English clause in brackets inside an otherwise Japanese message. The reason should appear in the interface's own language, so each language shows only its own text.

Right now f_exchange_header_fault and f_exchange_fault each return a single QString, an English clause without a full stop. s_not_import_file wraps that one string in "\r\n(" and ")" and appends it to both the English and the Japanese message. The import code also passes literal English clauses, such as "the file ends inside its header" and "the file ends inside its directory". Translating inside s_not_import_file is not workable because the clause is built deep in the checks. So I have the checks return both texts together, in a small struct with en and jp members. An isEmpty that looks at en keeps the "sound file" test as simple as before.

Every place that builds a fault now has to supply a Japanese clause alongside the English one, and callers switch to the struct. The lock case, which gives no reason, passes an empty fault, so no brackets are added in either language. s_not_import_file picks fault.en or fault.jp for each message. The data check mode still lists damaged files and only tests isEmpty. A test should switch lang_flag to Japanese, import each damaged file, and check that the single message starts with the Japanese sentence and contains no English word.